The indicator functions (closes, volumes, parabolicSar, mfi, stochastic, williamsR) take the chart's own bar record, which carries display details such as the plot slot. Computing an indicator should need only the market data: open, high, low, close and volume. As things are, any caller outside the chart has to build chart bars first, and the indicator code is tied to how the chart lays bars out. The indicators should accept plain price bars, so they can be reused and tested apart from the chart, with their results unchanged.

Right now every bar-based indicator (closes, volumes, parabolicSar, mfi, stochastic, williamsR, and the internal extremes helper) is declared over a vector of ChartBar and includes "chartbars.h". From the plotting code I can see ChartBar carries a slot used for x placement and a day field next to its open, high, low, close and volume. The indicators read only the price and volume fields, so the slot and day are baggage that forces a dependency on the chart layer.

I'll switch the parameters to a plain Bar from "bar.h" and keep the bodies as they are. The arithmetic stays identical; closes and volumes still transform close and volume into a Line, and extremes keeps its window loop. The alternative of templating the indicators on any bar-like type would keep ChartBar working but spreads the code into the header for no real gain. Leaving ChartBar and giving the chart a parallel structure would also do it, but the cleaner split is that the series holds plain bars plus a separate per-bar slot array.

That split forces changes elsewhere. The plotting helpers line, dots, histogram and extend currently take the bar vector and read bars[k].slot; they need the whole ChartSeries so they can check series.barSlots[k] >= 0 and position with times.x(series.barSlots[k]), while the histogram's direction check reads series.bars[k].close and open. The time-label code reads the day through a day() accessor on the bar rather than a stored field, so Bar probably derives the day from its timestamp; that is worth a look. Anything else that reads .slot or .day from a bar, and every call site of these plot functions, needs updating too.

Edge cases are the existing ones: bars.size() below 2 in parabolicSar, n larger than the bar count in the windowed loops, and NaN output before a window fills. Tests should build a small vector of Bar directly, with no chart involved, and check that each indicator gives the same values as before, including the leading NaNs. On the chart side, a bar whose slot is negative must still be skipped by line, dots and histogram.